The wildcard matcher's long-text test is named as if it checks speed, yet it asserts only two match results. A unit test cannot meaningfully pin timing, so that belongs with a benchmark. The long-text cases with many stars should instead cover more results: order, anchoring of the final literal, and a trailing star. The test must also follow the matcher's header to its new location under table/.

The test ManyAsterisksOnLongTextsStayFast builds 5000 'x' characters and checks only that "*x*x*x*x*x*y" fails on the bare text and matches once a "y" is appended. Its name promises speed, but nothing in gtest measures it, and a timing threshold there would be flaky. I rename it to ManyAsterisksOnLongTexts and leave a comment saying that every split of the stars gets tried and that timing is measured in a separate benchmark, which still needs writing or checking. The matcher's header now lives at table/wildcard.h, probably because code outside commands/text uses it, so the include changes to match.

With speed out of the test, I add results that a matcher trying every split of the stars must still get right. A "y" at the front must not satisfy a pattern that ends in a literal "y". "*x*a*b*c" must match a trailing "abc" but not "acb", so order counts. A pattern ending in a star matches on 5000 x's but not on four, since it needs five. "*y*y" matches when the text ends in "y" but fails when the text's only "y" is followed by more text. That pins the case where the last character is the only place the final literal can land.